When a file is replaced atomically, the temporary file is not always named the way the target is. Its folder part comes from a separately derived folder, so a bare file name or an unusually written path can put the temporary somewhere spelled differently from the target. It should sit beside the target, using the target's own folder text, or no folder at all for a bare name. On Windows, the replaced file's attributes (hidden, read-only and so on) are also sometimes lost after commit, because not every replacement carries them over. They should always survive.

In the Windows constructor, FTemporary is built as JoinFolder(folder, TemporaryName(...)), where folder comes from FolderOf(FTarget). The POSIX constructor does the same thing by appending a '/' to folder unless it already ends in one. Both rebuild the path from a derived folder instead of the caller's own spelling. I expect FolderOf turns a bare name into some explicit folder, and it may normalise separators. Either way the temporary can end up spelled unlike the target, while the later rename assumes the two are siblings. The direct fix is to take FTarget minus its trailing name and append the temporary name. NameOf presumably returns the final component, which is a suffix of FTarget, so the substr keeps exactly the caller's prefix and separators, and yields nothing for a bare name. On POSIX I cut at the last '/' instead. RemoveStaleTemporaries still receives folder, so it should look in the same place. That needs a check for bare names.

In Commit, SetFileAttributesA(FTemporary, FMode) currently runs only when ReplaceFileA fails. It is also skipped entirely if the target has disappeared by then, because the whole block is gated on GetFileAttributesA(FTarget) succeeding. The comment claims ReplaceFile keeps the attributes, but that does not hold in every case. I will apply FMode to the temporary first, whenever FExisted and FMode are set, and then let ReplaceFileA carry over the owner and ACL. If it fails or is skipped, MoveFileExA moves a file that already has the right attributes. I still need to confirm that a read-only FMode does not make ReplaceFileA or MoveFileExA refuse the source.

Tests should cover commits for a bare name, a relative path and a backslash path, checking where the temporary is created. They should also check that hidden and read-only attributes persist after Commit, including the case where the target is deleted just before the commit.